Several pairing tests check the bytes of a culling file by spelling out the library's format themselves: each identifier right-aligned in six characters, ending in CR LF. One file keeps a private helper for this. The rest repeat the format string inline. The expected layout should be written in one place that every pairing test can use, so the tests read clearly and stay in agreement.

Today one test file defines a local cullLines that builds the text with textio::format("%6s\r\n", …) for each identifier. Other tests build the same bytes by hand, in one case with a two-identifier format string. If the file layout ever has to be restated, every copy has to change, and the hand-built forms are harder to read than a list of ids. The shared test header with the Rig and pedigreeOf is included by these tests, so I'm adding an inline cullLines there that takes an initializer list of identifiers. I'm also including textio.h there, since the header now needs textio::format.

Then I delete the private copy so it doesn't clash with the shared one. Where the inline formats sit, I call cullLines({id}) or cullLines({a, b}). One case appends to the existing file content as own + cullLines({id}). The bytes produced are the same as before, so these tests should pass unchanged. That also checks that the helper reproduces the old expectations exactly.